On a small screen, such as a laptop at 125 % scaling, the main window and the master-data windows need more room than the screen has. Their footers, with the close and cancel buttons and the print-invoice button, end up below the screen edge and can't be clicked. The windows should stay inside the usable screen area. Where the content is larger than the screen, it should scroll inside the window so every button can still be reached. On screens that are large enough, nothing should scroll and the windows should look as they do now.

Today the main window puts its central widget directly into the QMainWindow. The master-data window builds its layout straight on itself and then calls setMinimumSize with its designed least size. ScreenFit::fit shrinks a window toward the room left on the screen, but never below its minimum size or minimum size hint. So when a layout's least size is taller than the screen, fit can only move the frame. It keeps the top-left corner visible, and the footer runs off the bottom. The existing test windowsOpenInsideTheScreen checks that btn_close and btn_cancel_re lie inside the available area. That check only holds on screens that are large enough, so it states something untrue about a small screen.

In the other files I wrap the content in a scroll area through ScreenFit::scrollingContent. Its minimum size hint is the content's hint, widened to the designed least size and capped at the room on the screen. The main window names it sb_main and the master-data window names it sb_stamm. The setMinimumSize call in the master-data window goes away, because the area now carries that floor. I chose this over forcing a smaller layout, because squeezing the content below its layout's least size would overlap the widgets. I also chose it over a scroll area that always shows, because on a normal screen nothing should change.

In this test file the old test mixes two concerns: the main window's fit and the master-data windows' placement. I split them. A new mainWindowInsideTheScreen uses a plain Programm without the far-off saved position. It keeps the frame and least-size checks. windowsOpenInsideTheScreen keeps the saved Left/Top of 4000/3000 and goes on with the article window and the other master-data windows.

The footer check has to work on any screen the test runs on. I find the QScrollArea named sb_main and decide whether the screen is "small": the content's minimumSizeHint is wider or taller than the viewport. Then I compare whether either scroll bar is visible with that answer. The check should cut both ways, so no scroll bar on a screen that is big enough and a scroll bar where the content can't fit. For each of btn_close, erfassung's btn_cancel_re and btn_rechnungdrucken I call ensureWidgetVisible with zero margins. Then I check that the button's global rectangle lies both inside the available area and inside the viewport's global rectangle. On a large screen ensureWidgetVisible does nothing, so the same assertion covers both cases. I add btn_rechnungdrucken because it sits deeper in the invoice tab and is the button a user most needs.

The edge cases come from the scroll area. A scroll bar in one direction eats room in the other, and the hint adds that extent, so the content doesn't get a second scroll bar it doesn't need. The hint also has to follow the content while it is built and translated, because a longer caption raises the least size. The event filter on LayoutRequest covers that. The test needs QScrollArea and QScrollBar included.